When a program plots to the output window, the finished picture is never saved to disk. It stays only on screen. That leaves an unattended or offscreen run with no way to keep or check window plots the way file plots and printed pages can be checked. The window's final picture should be written as a BMP into a folder named by the environment variable WINKYR_PLOT_WINDOW, and nothing should be written when that variable is unset.

Today the BMP writer is a file-local helper, write_bmp, and it always converts plot_state.bitmap. That is the bitmap of a file plot. The window recording keeps its own window_bitmap, and end_of_plot only ends the bitmap draw and invalidates the window. I will make the writer take the bitmap as a parameter, expose it as plot_write_bmp, and keep its trace message for a file it cannot save. I will also declare a save_window_picture that end_of_plot calls after the window is redrawn. That reuses the existing conversion instead of adding a second one.

For names I'll follow the print jobs' pattern: "Ausgabe.bmp", then "Ausgabe-2.bmp" and so on, claimed at once through claim_numbered_name so that two runs sharing a folder each keep their own pictures. Afterwards I give up the claim, so a claim no picture filled is not left behind as an empty file. The folder may end in a separator or not, and blanks at its right are trimmed. When the variable is unset or no window bitmap exists, nothing is written. The golden tests need a window folder in each run, and their checks should cover the window picture and the numbering.